When the version check fails, the error it reports is misleading, and so is the advice that goes with it. If the update server answers with an HTTP error such as 500, the user sees "网络错误，错误码[0]！". If the server replies without version data, the user sees the same text. The failure message also tells the user to close the program and try again, even though the program can go on working. When no update server is configured at all, the check should not try to reach one, and the result should not be reported as a failure. The tests need to describe this behaviour.

Today CheckVersion retries, and if no reply is accepted it always formats kFmtNetworkError with r.transferCode. When the transfer itself succeeded but the server sent 500, the transfer code is 0, so the message reads as a network error with code 0. That tells the user and support nothing. The same happens when the server answers without version data. Both cases are really the server's answer, not a network failure. CheckFailedMessage also tells the user to close the program and retry, which is wrong now that a failed check lets them keep working.

I plan to split the failure text three ways. If the transfer code is 0 and there is a non-200 HTTP status, I use kFmtHttpError with that status. If the transfer code is 0 otherwise, I use kTextNoVersionData, "服务器回复中没有版本数据！". A real transfer code still gets the network error. I considered adding a separate failure result per case, but callers only branch on kVersionFailed and show the error text. Changing the text is enough, and the UI code stays untouched.

An empty rootUrl is a different situation. It means no update server is configured, for example in a sandbox where nothing answers at that address. Building a URL from an empty root and retrying three times would only produce a fake network failure. I return early with a new kVersionNotChecked, zero attempts and an empty error. The CLI then needs a name and a text for the new result. "update check" should still exit non-zero there, because the user asked for a check and none could happen. The GUI probably needs a look as well so it does not treat the new value as a failure box.

In the sandbox tests, the server_error row should expect "服务器错误，HTTP状态码[500]！". The no-data retry test should expect the no-version-data text while keeping three attempts and the pause between them. The unreachable case should keep code 7 and expect the new "您可以继续使用" message. A new test should set an empty rootUrl and pin kVersionNotChecked, zero attempts and an empty error.